The keys-mode display string in the localization code ("key" or "key[arg1|arg2]") is built by a hand-written loop that manages separators and formats each argument type itself. This join logic is repeated elsewhere in the codebase. It should use the project's formatting library. The output must not change.

Today keyWithArguments copies the key, returns it when there are no arguments, and otherwise appends '[' and then each argument. It puts '|' before every argument after the first and closes with ']'. Each Argument is either an int64 printed via std::to_string or a string appended directly. The separator bookkeeping and the get_if/get branching are the kind of hand-rolled join that fmt::join already does. A widget subtitle builder elsewhere has the same pattern and gets the same treatment.

I'll turn each argument into text with std::visit and a generic lambda calling fmt::to_string. That covers both alternatives without naming them and will still compile if the variant gains a type fmt can format. Then I format "{}[{}]" with fmt::join over those texts. The empty case stays an early return of the bare key, so no "[]" appears. fmt/format.h and fmt/ranges.h have to be included. Tests should pin down a key with no arguments, one argument, mixed integer and string arguments (negative integers included), and an empty string argument yielding "key[]" or adjacent pipes.